The exchange ledger's driving operations are public today: sending a request and waiting for its answer, settling with markers, forgetting state, and noting discarded input. Any code can therefore call them and push the ledger out of step with the line. Only the unit session should drive its ledger. Other code should still be able to read the ledger's state and counts.

ExchangeLedger keeps track of which requests on a line are owed an answer. It also tracks received chars, answer time and counts. Right now Exchange, Settle, Forget and InputDiscarded all sit under public, next to the read-only queries InStepFor, CharsHeard, AnswerTimeMs and counts(). The ledger only stays correct if every request on the line goes through Exchange or Settle. Forget and InputDiscarded also have to match what actually happened on the port: a new unit or reopened port, or discarded input. When other code can call these freely, that invariant depends on convention alone.

I'll make the mutators private and name UnitSession a friend, since the session owns the line. I'll move Forget and InputDiscarded up next to Exchange and Settle, and add a comment explaining that only the session drives its ledger. The queries and counts() stay public. I prefer a friend to splitting the ledger into a separate interface because this is the smallest way to state the ownership rule. Next I have to find any callers outside UnitSession, probably tests or diagnostics, and route them through the session. For tests, the check is mostly that the code builds, and that the session-level behaviour still resets and settles the ledger as before.